Selecting a palette with the background flag set (SelectPalette with TRUE) should leave the hardware palette alone. Realizing it should change no entries and report zero, and its colours should map to the nearest existing hardware colours. Today that flag looks to be ignored, so a background palette may take over the system colours as if it were in the foreground. Programs that pass TRUE expect the Windows behaviour, so this needs fixing and a test.

The emulated DC state keeps the selected palette but has nothing that says whether it was selected for the background. So RealizePalette probably treats every palette as a foreground one and writes it into the hardware palette. My fix is a paletteBackground field on DCState, set from the last argument of SelectPalette. With that flag set, RealizePalette must leave the hardware palette untouched, return 0, and make PALETTEINDEX colours resolve to the closest entry already in hardware. I keep a flag on the DC rather than adding a separate palette object or mode, because Windows treats background status as part of the selection, not of the palette. The same HPALETTE can be selected both ways in turn. I still need to check that SetPixel and any other colour resolution read this flag, and that selecting a palette for the foreground clears it.

The test builds a 256-entry palette where every entry is {250, 0, 0}, and takes a snapshot of the hardware palette first. After selecting it with TRUE and realizing, the hardware must match the snapshot byte for byte and the return value must be 0. A pixel drawn with PALETTEINDEX(100) must land on a hardware index whose colour is reddish: red above 128, and green plus blue below 128. Selecting the same palette with FALSE should then realize more than zero entries and put 250 into red at index 100. After that the test puts the fixture palette back and deletes the red one.